The curve sequencer's grid drops steps when the pointer moves fast. Two drag events several columns apart only paint the columns under those two events, so the steps in between keep their old values or footer kinds. Every step the drag passes should be written. The values in between should follow a straight line between the two events. Hosts should see each touched parameter's changes bracketed by exactly one begin/end gesture per drag. Reset should also leave no gesture open.

The grid now handles each mouse event on its own. A drag from column 1 to column 5 in two events writes only columns 1 and 5. A footer drag hands its kind only to the columns it lands on. The existing test even asserts that a skipped step keeps its kind. I want the drag to fill every column between the previous and current pointer position. Value rows should be interpolated along the line between the two points, and footer kinds should be copied to each column in between. The whole drag must still be one undo step. Footer clicks should write the kind's exact index through the parameter's range, so the host value equals convertTo0to1 of that kind.

The host side matters as much as the grid. A parameter touched for the first time mid-drag needs its begin gesture before its first change. Its end gesture must come when the drag ends, not after each event, so a host gets one gesture per parameter per drag. I still need to look at whether resetSteps opens and closes gestures too.

To test this I need to observe what the host sees. In this fixture header I'll add a small AudioProcessorListener that counts begins and ends per host parameter index. It also keeps a running open count per index and counts any parameter change that arrives while that index has no open gesture. It exposes a stillOpen sum over all open counts. The tests then pin down the interpolated values, an untouched column beyond the drag, one undo step, exactly one begin and end per painted step, zero changes outside gestures, and zero gestures left open after a drag and after reset. The footer test changes to expect jumped-over steps to take the kind.